The history sheet builds each entry's description by reaching straight into the calculation sheet's widgets. It casts the fractal-type list, the numeric-type radio group and the colour-mode grid from the form's control table and reads their text. The parameter sheets are moving behind their own owner object, so these casts tie the history code to private widget details that are about to change. The descriptions should read exactly as they do now, but be built from names the sheets publish rather than from their widgets.

Right now HistDescription calls form_.control(Ctl::FracTypeLB) and treats the result as a QListWidget. It takes row FractalType - 1, and if that item exists it strips everything up to and including the first space. It then casts NumTypeRG to a RadioGroup for itemText(NumericType) and ColorModeSG to a StringGrid for cell(colorSet / 6, colorSet % 6). The form now gains a sheets() accessor, and the four-D feature already reads through it, so I want history to ask the sheets for fractalTypeName, numericTypeName and colorModeName. That would leave this file with no widget casts.

The one behaviour I must keep is the case of a missing list item. Today a bad FractalType gives an empty type name. So the sheets' fractalTypeName should return an empty QString for an out-of-range type, and history should strip the prefix only when the name is not empty. The strip stays in history because it is about how this description looks. The row/column split for colour mode and the FractalType - 1 offset move into the sheets, and I need to check they are kept there. I include ParameterSheets.h here. A test should compare descriptions for a valid entry, and for an out-of-range fractal type that gives an empty name, against the current output.